Today the Oncore decoder's host interface mixes the answers the engine must always give with optional display and logging parts: the satellite grid, the receiver ID window and the GPS data logs. A host without these parts still has to stand behind no-op methods, and the decoder builds texts nobody will see. The optional parts should be given separately and may be absent. When a part is absent, the decoder should skip building and sending its texts.

Right now COncoreCall holds the IOncoreHost and the decoder memory. The code asks host.RxIdWindowOpen() directly, and echoes go to host.AppendRxIdText. Every host carries bodies for the grid, the window and the log, and "doing nothing" is what happens when a host lacks them. The decoder cannot tell that a part is missing, so it builds the text for it anyway. I am moving those parts into OncoreHostParts, with a nullable pointer per part, and having the call keep a const reference to it next to the host. I prefer null pointers over a "has part" query on the host: a missing part then cannot be called by mistake, and the check sits in one place.

For the call I am adding RxIdWindowOpen(), which is true only when rxIdWindow is non-null and reports itself open. Callers such as FinishEcho then use parts.rxIdWindow directly. The decoder's constructor takes the parts, and writes to the binary log and the log line are guarded on dataLog. The rig host passes itself as rxIdWindow. Any other places that use the grid or the log still need a look. Tests should cover default parts with no crash and no window text, a closed window, and an open window that receives the echo.